When an Ostrel game scores a completed cell, the circle's fill colour is read back from the status line's text colour, and dark red text is mapped to red. That ties the board's colours to whatever the status line shows at that moment. The fill should come from the player who drew the scoring line, so that the scorer's colour is right no matter what the status line says.

At the moment `OstrelGame::beforeScoring` fills circles only when `Board::ostrelRules.fillsCircle` is set. It reads `b.statusLine->foreColour` and paints each completed circle that colour, except that `palette::redtextcolour` becomes `palette::redcolour`. This depends on the status line still showing the mover's colour when scoring happens. That is an ordering coincidence, not a rule, and the same pattern of reading colours back from widgets is being taken out of the other boards as well. The player who drew the line is already known when scoring starts, so I will pass that `Player` into `beforeScoring` and fill the circles with `claimColourOf(drew)` from the shell's claim-games header. The alternative, keeping the status-line lookup and fixing the red mapping, would leave the hidden dependency in place.

Every board that provides `beforeScoring` has to take the new parameter. `CubeBoard` ignores it, and the non-filling branch here marks it unused. The caller in the line-game shell also has to pass the drawing player, and that still needs a check. A test should score a cell for each player and assert the circle's fill colour matches that player's claim colour, including when the status line has already switched to the next player's turn.